Every program steps its set value at most every 10 s unless it says otherwise, so a long, slow ramp writes to the controller's memory thousands of times in one firing. For example, a ten-hour climb of 1000 degrees shown in tenths comes to about 3600 writes. Nobody sees that count beforehand. I want min_write, when a program leaves it out, chosen to fit the firing so that a run stays within about a thousand set value writes per controller. A program that names min_write should keep its value. Checking a program and starting a run should both say how many writes to expect and at what spacing.

Today FiringProgram carries a minWrite that defaults to 10, and the formatter always writes "min_write = …" back out. That means an absent key cannot be told apart from an explicit 10. I'll make it an optional, so absence means "choose it for this run". The formatter then writes the key only when it is set, and the example program's test expects no min_write. The write count depends on the plan and on the controller, so the choice belongs in a small estimator over a Plan, not in the file reader.

The count per ramp is the number of steps. Steps are limited both by the display digit (0.1 or 1 degree) and by min_write over the ramp's seconds. Each segment adds one write for its target, and the run adds one for the first set value. A controller with its own ramp takes only a rate and a set value per ramp. The chosen min_write starts at 10 and rises until the total is at most 1000. For the ten-hour case, 36 s gives 1000 steps plus target and first SV, which is over the limit, so 37 is chosen. At a 1-degree digit the time bound still dominates, so the choice is also 37. An explicit min_write of 5 is kept even at 7202 writes, as the user asked. The text should say whether the value was chosen, so that it reads "(min_write, chosen for the program)".

Callers change too. `programs check` prints the estimate under the summary, assuming tenths at a desk and taking the zone's facts when a controller is named. That means checkOnController has to hand back its ZoneFacts. RunEngine works out its writes as the run opens and tells them as the first event line, which shifts the run test's indices by one. The plan tests should pin the per-digit counts, the ramp-capable count, both chosen values and the kept explicit value.